The "提示" caption for course-type and goods-type save refusals is decided inside the shared save logic. That logic also serves callers that should show the usual "系统提示". The caption is a presentation choice of the type forms. The forms should set it, and the save operations should return plain refusals.

Right now saveServiceType passes u"提示"_s as the caption to Outcome::refused in two cases: a blank name, and text over its TextLimit. saveGoodsType does the same for an empty name or an over-long name or memo. The header comment for saveServiceType also says these refusals come under "提示". So a UI detail lives in the ops layer. Any other caller of these functions gets that caption whether it wants it or not.

I'll drop the caption argument so both functions use Outcome::refused's default. I'll also trim the comments. TformServiceType::save and TformGoodsType::save then set the caption to "提示" when the outcome's icon is Warning. The form only learns that an outcome is a refusal from its icon. I assume TypeGone carries a different icon, so it keeps the usual caption, as the form comments intend. That assumption needs a check. Tests should cover four things: the ops return the default caption, the forms show "提示" for a blank or over-long name, and the forms show the usual caption for a type that has gone.